When a filter changes which calls the call log grid shows, the selection is cleared, but the grid keeps its old scroll position. If it was scrolled down, the filtered calls come up partway through instead of from their first call. A filter should show its calls from the top, the same as loading another log does.

Today the grid handles the two ways the model swaps its calls differently. On `otherCallsShown`, which the model emits when a filter brings in other calls, it only calls `forgetSelection`. On `modelReset` it forgets the selection and also calls `showFrom(0)`. So after a filter the top row stays where the user had scrolled. Since the calls are now different ones, that position means nothing, and the old row number may even lie past the end of the shorter list.

Both signals mean "other calls are shown," so I want them to share one handler. I'll store a single lambda that forgets the selection and calls `showFrom(0)`, and connect both signals to it. That keeps the two paths from drifting apart again, and it is better than copying the lines into a second lambda. The test for the filter case should first scroll the grid down, for example by setting the vertical scroll to 700, then apply a condition. It should check that nothing is selected and that `topRow()` is 0, so it catches a grid that keeps its scroll offset.